The login window is slow to show its first frame. Its banner picture (skin/logo_skin/bj6.png) is decoded on the window thread while the window is being set up. The chosen skin is read and decoded ahead, but that begins before the form is built, so it competes with the form's first work. Only the skin gets a head start today; the banner gets none. I want both pictures decoding on other cores during the first database wait, so that showing them afterwards costs almost nothing. The pictures shown must not change. Start-up time is what the operator sees first.

Today this file keeps one map of pending decodes, `skin_decodes()`, keyed by `skin_key(png)`. `start_skin_decode` fills it with a `std::async` decode of the PNG bytes, and `decode_skin` takes the finished image out when it finds a match. Otherwise it decodes synchronously. `show_picture_file` simply constructs `QPixmap(path)` on the window thread. So the banner always pays its full decode cost during `on_login_created`, and nothing can start it earlier.

I'd rather not copy the async bookkeeping for a second picture type. I plan to make the map generic: rename it `pending_decodes()`, add a templated `start_decode(key, decode)` that launches a decode only when none is pending under that key, and add `take_decode(key)`. That function returns an optional image, which is empty when nothing was begun, and erases the entry once it is taken. `start_skin_decode` then keeps only its own guards (empty bytes, already in the pixmap cache) and hands the duplicate check to `start_decode`. `decode_skin` uses `take_decode` and falls back to loading the bytes as before. File decodes get keys prefixed with "file:", and skin keys already start with "skin:", so the two kinds never collide in the shared map. The new `start_picture_file_decode(path)` starts a `QImage(path)` decode. `show_picture_file` takes that result if one exists and otherwise falls back to `QPixmap(path)`, so callers that never started a decode behave as they do now. Decoding into `QImage` off-thread and converting to `QPixmap` on the window thread respects Qt's rule that pixmaps belong to the GUI thread.

Edge cases need care. If a decode is started but never taken, the future stays in the map; that is the same leak the skin path already has. A second start for a key still pending does nothing. A show after a take decodes synchronously again, which is correct. `get()` blocks if the decode is still running, which is acceptable because the caller needs the picture anyway. All map access must stay on the window thread, as the comment requires.

Other parts move with this. The login window should call `ui->setupUi` before starting the decodes. It should start the banner decode, and then apply the skin and banner after the database wait. `begin_chosen_skin_decode` should load the skin bytes into state so that `apply_skin` hashes the same bytes. The font setup and a bare-form benchmark are companion work. A test should pin down that a banner shown after a started decode matches one shown without it, that each key is taken once, and that the skin path still finds its pre-decoded image.